The frame decoder's fast path is being reworked to write more in whole blocks and words. That makes it easier to overwrite pixels it should leave alone. Today nothing checks that a later segment of a row, written into the pixels in whole blocks, keeps the pixels an earlier segment placed after it. Nothing checks this at every ending column either, including near the frame's last 16 bytes. Planar (PLNR) frames have a similar gap. When runs cross the frame's end or the stream is cut short, nothing checks the result against the plain decoder for every code width. I want both covered so the faster writes can't silently corrupt pixels.

Right now `DecodeSegment` keeps taking commands while the scratch row isn't full and at least two payload bytes remain. A fill builds a 16-byte block with `memset` and copies it once per 16 pixels. A copy is taken only if the payload holds more than its length rounded up to a block, and then it is copied block by block. After that, the scratch row goes to the pixels once, clipped. Every write past a run's end lands in scratch, so the pixels only ever get exactly the segment's bytes.

I'm changing that loop. It will take a command only while a whole block after the command byte is still in the payload. A fill becomes 8-byte words of its value: two words up front, then more words until the run is covered. A copy moves its first 16 bytes without any check, because that block is already known to be in the payload. Only copies longer than a block still need the rounded-length check. The row will also reach the pixels in whole blocks wherever there is room for a block after it. That gains speed, but a segment ending in the middle of a row can now spill up to a block of scratch garbage over pixels that were already written. The tests have to show that the copy stops at the segment's end, or falls back to clipping, and never overwrites a neighbour.

For NRML I want a small row that puts a segment right next to existing pixels. The frame is 40 by 1. It starts with a fill of 20 sevens at column 20. A second segment follows, a copy of `count` distinct bytes (100, 101, …) ending at each column from `count` to 40. I pick 1, 5, 16, 17 and 33 for `count`, so there are runs shorter than a block, exactly a block, just past one block, and just past two. As the end column moves, the second segment lands before, against and over the sevens, and also inside and outside the frame's last 16 pixels. I pad the payload with 20 bytes of 0xEE after the end-of-frame row byte, so the block path really takes these commands rather than the checked loop. The expected pixels come from `PlainNrml`, and the notes must be empty, since no segment overruns its count.

The planar decoder probably has the same kind of boundary: a point where it stops writing decoded groups straight into the pixels. That point depends on the code width, the pixel count and where the stream ends. A handful of hand-built frames won't reach it reliably. I'll generate codes instead, using a fixed linear congruential seed so failures are reproducible. The codes are mostly runs of the longest kind (0 followed by entries−1), plus other runs, escaped zeros and single pixels. They cover the pixel count plus a margin, so some codes are left over past the frame's end.

I'll run widths 1 through 8 and pixel counts from 3 to 4400. Each stream gets cut at every length from the header onward. For frames over 1000 pixels I step by 7, except within the last 16 bytes, which I always take one at a time. The expected pixels come from `PlainPlanar`. Because a cut stream should leave every pixel past the last one it reaches untouched, comparing the whole pixel vector against the plain decoder pins that down too. I'll use `ASSERT_EQ` with the size in the message, so one bad cut stops the whole test instead of flooding the output.

Width 1 needs care. There, entries−1 is 1, so the random code must still fall in 1..entries−1; I guard the modulus against zero. Bits are packed most significant first, matching the existing every-code-width test. The comment above `DecodeSegment` also needs rewriting to describe the new rule for taking a command and the word-wise fills.